The scale driver's connection type is a bare integer (0 file only, 1 serial, 2 TCP/IP, 3 "the other network mode") whose meaning lives only in a header comment. Readers and callers must remember the codes, and checks such as "network" lean on their numeric order. I want the connection kinds named in the code and in tests, with the DibalPort mapping and all behaviour unchanged.

ReadScaleSettings turns the DibalPort parameter into a connection code. Port 0 gives 0 with the "PLIK" port name. Ports 1 to 8 give 1 with "COM" plus the number. Port 9 gives 3, port 10 gives 2, and anything else gives 0 with an empty port name. The numbers do not follow the port order, so the later check `ConnectionType >= 2`, which decides whether DibalIPAddress is screened for control characters, works only because both network codes happen to sit at the top. I am giving the settings field a named enumeration from the DibalCom contract header, with file only, serial, TCP and the other network mode called UDP. I am also writing the IP check as an explicit "TCP or UDP" test instead of an ordered comparison, so reordering the enumerators can never quietly change which connections validate the address.

The other users have to switch to the names as well. That means the ScaleSettings declaration, the file-only early return and the serial multiplexer check in SendGoods, keepLines in PrepareGoods, and the test fixtures. One records test still casts 0 and 1 to the type, so file only and serial probably must keep those values. Tests should pin each port value to its kind, including out-of-range ports falling back to file only, and should check that the IP address is checked only for the two network kinds.